The test, fuzz and benchmark sources no longer match the project's formatting style. The controller test-access include was tacked onto the end of include blocks instead of sitting in sorted order, and some statements are packed onto single lines. Bring this fuzz target and its siblings back in line, so the formatter leaves them alone and future diffs show only real changes.

In this fuzz target, support/controller_test_access.h sits after support/virtual_clock.h. It was probably appended when ControllerTestAccess was introduced, so the block is no longer alphabetical. It belongs between link/tuning_command.h and support/fake_host.h. Deliver also puts each case label, its device call and its break on one line, and the formatter expands those. The switch on ConsumeIntegralInRange(0, 3) keeps its four branches and their order: QueueReply, QueueStaleInput, AnswerTo for 'X' and AnswerTo for '?'. Behaviour stays the same, and so does the order of fuzzer input consumption, so existing corpora stay valid.

The same misplaced include shows up in many test and benchmark files, and a few also have a stray base/control_ids.h or base/number_text.h out of order. I'm applying the sort everywhere rather than pulling the header into a shared support header, because that would hide a real dependency. There is nothing new to test: a clean build and an unchanged formatter check are enough.